The myset tab and the search hit detail each fill their skill list and activated-skill memo with their own copy of the same code. The two copies can drift apart in row colouring or memo line endings. Both views should fill the list and memo the same way, from one place.

MysetTab::showSummary builds the skill rows from SkillLVRows, colours each row by its total column through skillRowColour, and then sets the memo from SkillMemoText. The memo goes through fromSjis and has its CRLF turned into LF. HitDetail::show repeats the same steps nearly word for word against its own model and memo widget. That duplication is the problem. It is not a bug yet, but any later tweak, for example to colouring, would have to be made twice.

I'll pull the steps into one free function in the hit detail unit. It takes the catalogue, the summary, the target QStandardItemModel and the QPlainTextEdit, and both call sites use it. I'm choosing references to the model and the widget over a member or a class, because the two views keep different owners: MysetTab passes *page_.MysetSkillMemo and HitDetail passes skillMemo_. The function must keep the texts vector alive for the whole colour lambda, as the current code does. A test should check that both views give the same rows, colours and LF-only memo for one summary.